Producer errors and row updates are moving off per-view connections, because an import creates thousands of views and each one currently carries its own connections. Before that lands, two risky cases need tests. First, a view that ends must no longer be told of its producer's errors, even when an error was already queued to it from the streaming thread. Meanwhile the views that remain must still be told, both through the queued path and at once on their own thread. Second, a receiver of a stream's isActive change may empty everything, including the stream's last owner, without crashing or sending row changes.

Today each Consumer relays its producer's errors through its own connection, m_errorRelay, to Producer::errorOccured, with the view as the connection's context. RepoConsumers keeps one RowConnections entry per row: the view's isDetachedChanged, its isActiveChanged, and the stream's isActiveChanged. That means several connections per view. The new design reverses this. The producer keeps a list of bound views and calls Consumer::producerErrorOccured on each. Each stream tells runs of adjacent rows through a watcher instead of per-row connections. With the connection context gone, Qt no longer drops queued calls for us, so lifetime has to be handled by hand. These tests are meant to pin that down.

For the producer case, I create three views on stream "2" and start them. I drop one of them before any error occurs. Then I emit errorOccured from a std::thread, so delivery to the views is queued. I drop a second view after the error has been queued but before the event loop runs. The remaining view's spy must then see exactly one error: nothing may reach the dead views, and nothing may be delivered twice. I use weak_ptrs to check that both dropped views are really gone rather than kept alive somewhere. After that, I emit on the main thread, and the count must reach two immediately without waiting. This confirms that same-thread delivery is still direct. Consumer's destructor will probably need to unbind from its producer, and any queued delivery will need to look up the view list at delivery time rather than capture pointers.

For the repository case, I add a default view and a second view to stream "2". Then I connect a receiver to the stream's isActiveChanged that does the most destructive thing possible: it clears RepoConsumers, terminates the producers, clears RepoObjects, and resets the last shared_ptr to the stream. The stream must survive until its own change is over. Consumer::emitAndTell already follows that pattern for views by locking weak_from_this around the emit, and Object probably needs the same treatment. The stream must be gone once setIsActive returns.

Neither model may emit dataChanged during this. RepoConsumers has to notice that its rows vanished mid-update, probably by comparing a counter of emptyings before and after. RepoObjects must likewise skip telling about a row that no longer exists. A receiver with a separate QObject context keeps the connection tied to the test's scope.